The comments on the FileFormat fields are out of line with the trailing comments on the function-pointer fields below them, and nearby files break the project's line-width and layout rules. The sources should read consistently and pass the formatter unchanged, so that formatting noise does not clutter later reviews.

In FileFormat, the trailing comments on Command, MenuText, FilterName, FilterPattern, Extension and CliName sit in one column. The comment after the Write function pointer sits further right, and so does the comment after the wrapped Read pointer. A column-aligning formatter would line the group up to the longest member, Write, so the short fields look wrong next to it. I only move those six comments to Write's column. The fields, their order and the Write and Read signatures stay as they are, so layout and behaviour do not change.

The same pass applies across the other sources. It wraps over-long lines, splits if/else chains onto separate lines and drops a doubled blank line. Since all of this is whitespace, no new test is needed. The existing round-trip and import tests should still pass, and running the formatter again should leave every file untouched.